Filling the simulation matrix with normal deviates runs entirely on one thread, and most of that time goes into the logarithms and square roots of the polar method. Those do not depend on the generator at all. Only the sequence of accepted points has to follow the seed one draw after another. The rest could be shared between cores when the matrix is correlated tile by tile. The generated values and the final seed must stay exactly those of the same number of RandNormal() calls, so that results stay reproducible. The serial part should also be measurable on its own.

Today RandNormalFill does everything in one pass over each row. For a block of kFillPairs pairs it jumps the seeds ahead and computes the points vs and their squared radii ss in vector registers. It then picks out the accepted pairs without branching, into local v and s arrays, and for those it computes std::log of each s and then v * sqrt(-2 log s / s), cast to float. The sampler calls it for every variable before correlating, so the whole transcendental cost sits in the serial loop. Only the seed advance actually has to be serial: seed = kJump.a[2*used]*seed + kJump.c[2*used].

I want to split the work at the point where the generator no longer matters. The first step is the current loop without the logarithms. Instead of keeping v and s in stack arrays, it writes each candidate straight into the output slot as one double. The float v goes in the low 32 bits and the float s in the high 32 bits, which is exactly 64 bits, so nothing extra is allocated. I keep the branchless pick: dst[got] is written for every candidate, and got only advances on acceptance, so a rejected pair is overwritten by the next one. I have to check that this never writes past the end. The loop stops once got reaches want, so every write lands at an index below want, and the slot past the last wanted one is never touched. The second step reads back the packed doubles in blocks of 256, splits out v and s, does all the logarithms first (they are independent of each other) and then the deviates in place. The log is now taken of s widened to double, and so is the division. That matches the old static_cast<double>(s[i]) and the widening of sd, so the results should be bit-identical. RandNormalFill becomes simply the two steps in sequence, which keeps its contract.

I could instead have parallelised inside RandNormalFill per row. But the sampler already walks tiles of iterations, and converting the deviates tile by tile keeps the data in cache just before CorrelateTile uses it. So the sampler calls only the pair step per variable, and the tile loop calls the deviate step on X[i] + first for count entries. That tile loop is split between the caller and a helper thread. The header needs both declarations, with a note that the second step needs no generator.

Edge cases: a count that is not a multiple of 256 gives a short last block. With n of zero neither loop runs. s is never zero or at least one among accepted points, so the log and the division stay finite.

Tests should pin down that RandNormalFill still gives bit-for-bit the values and final seed of n RandNormal() calls. They should also check that the pair step followed by the deviate step on arbitrary sub-ranges (tile splits) gives the same result as doing it whole. A benchmark of the pair step alone shows the part that cannot be shared.